The command-line history only knows the history kept on this workstation. The workshop has a shared PostgreSQL history now, but from the command line there is no way to set or clear the server connection. You cannot read what every station sent, or ask what each device received last. You also cannot push records that are still waiting. A send from the command line never reaches the server either. Scripts and headless stations need these, with clear French messages and an exit code that says whether everything went through. The connection text must never hold a password.

Today `run` opens the local `HistoryStore` for reading and reports a set-aside file or a newer schema. It then either streams CSV through `HistoryCsv::write` or walks `store.forEach`. In the text and JSON path, every line is gathered into one `QString` and written at the end. When nothing matches, it prints "Aucun envoi dans l'historique …". A failed read prints a message built from `store.path()` and `store.error()` and returns 1. Nothing in this file knows about the shared history. The options are only history, since, limit and csv.

Reading the shared history goes through the same filters and the same three output forms. I don't want a second copy of that code, so I move the listing into a `list` helper. It works on any `HistorySource`, which both `HistoryStore` and `SharedDatabase` should satisfy. It takes a function giving the reason for a failure, plus a name for the messages. The reason is a function because the error text exists only after the read. The local store gives `store.error()`. The shared database builds a `SharingState` and passes it to `SharingMessages::reason`, so the wording matches the rest of the sharing messages. The empty message and the failure message both use the name. For the failure, the first letter is capitalised because it starts a sentence. While I am at it, text and JSON lines go out as they come rather than being gathered, so a long listing doesn't sit in memory.

"--by-label" becomes `filter.latestByLabel`. It is set before the branch, so it should apply to the local store as well, provided its filter honours the flag; the test shows that `HistoryFilter` with `latestByLabel` works on both sources. "--push" loads the saved server and runs `SharedPush` against the default local history path. It prints how many records were copied and the status. It returns 0 only when nothing is waiting and nothing failed, because a script has to know whether the waiting records are still there. "--shared" and "--push" both refuse when no server is set, and both give the same hint.

`setServer` stores the connection. The value is trimmed, and an empty value clears the setting. A non-empty value first goes through `connectionTextProblem`. A "password" answer maps to the password-in-text reason, and any other problem maps to bad-text. Both go through `refuse`, which gives exit code 2, the same code used for a wrong option. The password advice points at the PostgreSQL password file, and the help names that file through `SharingMessages::passwordFile()`. I save the setting before trying the connection, so a server that is down today keeps its setting. "Historique partagé réglé." still goes to stdout in that case, the reason goes to stderr, and the exit code is 1. When the connection works, `SharingMessages::identity` reports the version, the host and how the link is encrypted. "--accept-unencrypted" is kept with the connection.

Outside this file, the send command dispatches "--history-server" when "--send" is not given. After a send it hands the records over to the shared history with a short deadline, so a slow server does not hold the send up. The options list needs the five new entries. The help gains a section on the shared history.

A test should run the program with an isolated data directory. A connection with a password must exit 2 and mention "mot de passe". Then set a real server, push, and read with --shared and --by-label, checking the output and the exit codes.